For a multi-resolution Zarr set whose finer levels are read chunk by chunk, the panel's set line only says which level was loaded (for example "level 1 of 4"). It never says which level the picture on screen is actually drawn at, or how much of the volume is in memory. Users cannot see how much data streaming has pulled in. The line should show both, and keep them current as chunks arrive.

Right now zarrFolderOpensAsOneSet checks the set's whole line, which ends with the level that was loaded, taken from levelsShown. The panel now also keeps the set's StreamedVolume in streamShown, and the line adds " · X of Y in memory". X is the held slices plus the stream's bytesHeld(). Y is the finest level's width × height × depth in stored samples. For this set, the 16 slices of 64 × 32 words come to 64 KiB, and the finest level's 128 × 64 × 32 comes to 512 KiB. So the first expectation right after load becomes "64 KiB of 512 KiB in memory", with no chunk read yet. bytesText prints whole numbers at these sizes, so those strings are exact.

The test should also pin down the update path. Driving it through CtView refinement would depend on a view, the renderer and a timer, which makes it nondeterministic. So I read two chunks straight from panel.sliceDatas.stream with get(), probably addressed by level and then chunk coordinates, and at two distinct positions so both are counted. Then I call showDrawnLevel(0) as a refined picture would. The line should then read "level 0 of 4" and rise to 80 KiB, which is probably 8 KiB per chunk. The test needs the streamed-volume header to call get(). Since showDrawnLevel refreshes the line synchronously, a plain QCOMPARE is enough there.